The driver editor has no way to show what the engine would read from the loaded sample while the user is still editing. The only check of the field tables is the one a save runs. That check stops at the first bad cell, moves to it and shows a message, so it cannot feed a preview. What is wanted is a live preview that builds the driver from what the views hold right now. It should not touch the stored driver and should never block on the save checks. Field rows a save would refuse should be left out of the preview and listed, so the user sees every problem and not only the first.

Today `ControllaGrdChiamate` does two jobs in one pass. For each row in use it runs checks in a fixed order: the required line, position and length cells, then the line number against the call's `numRighe` (a date on its own line is exempt), then the format for rows that need one, then overlap with other fields on the same line. On the first failure it calls the `errore` lambda. That lambda switches `tabDriver` to the right page, puts the grid on the cell, focuses it, shows `Avviso` and returns false. Because the detection is tied to the UI and stops at the first fault, a preview cannot use it.

I will move the detection into a const `ProblemiGrdChiamate` that takes the table by const reference and returns a vector of `ProblemaCampo` (row, column, text). Inside it, a per-row lambda returns the first fault of that row as an optional, and the outer loop collects one entry per faulty row in row order. The early exits stay the same and now return an empty list: a table with fewer than `NUM_COLONNE` columns, and a call kind printed on no line (`numRighe < 1`). The date row on its own line still skips the overlap test, which becomes `return std::nullopt` instead of `continue`. `ControllaGrdChiamate` becomes a thin wrapper that takes `problemi.front()` and does the same tab, cell, focus and message steps as before. Rows are scanned in the same order and checks within a row run in the same order, so the front entry is exactly the fault the old loop stopped on. Save behaviour should not change.

I prefer this to adding a "silent" flag to the existing function. The preview needs every faulty row, not just a yes or no, and a pure function is easier to test. Because the new function is const, `RigaInUso`, `RigaConFormato`, `CellaUsata` and `TabellaValori::Cella` must all be callable in a const context. That still needs a look.

Next is `DriverDalleViste`. It starts from a copy of `moDriver`, or a default driver, so the stored driver is never touched. It copies in marca and modello only when `InCp1252` accepts them, and otherwise keeps the old text. Offset and the line counts per call kind come from the identification grid, guarded against a grid too small. It makes sure both `clsChiamata` objects exist with the right `menTipo`, and resets the conditions of a call kind with fewer than one line. The truncation value is 0 when blank, set when numeric and `Arrotonda32` succeeds, and left alone otherwise. The ignore-empty-lines flag comes from the transformations page. For each table it runs `LeggiGrdChiamate_Trasf`, then removes every field whose key equals the faulty row index as a string. Each removed row is reported with an "Entranti" or "Uscenti" prefix. This assumes `LeggiGrdChiamate_Trasf` keys fields by row index in that form, which I should confirm. Removal walks from `Count()` down to 1 so that removing does not shift the indices still to visit.

The header needs the struct and both declarations. The preview code, the dock and the timer elsewhere will call `DriverDalleViste` with an exclusion list. There is one edge to keep in mind. When a call kind has no lines, no problems are reported, so all its fields are kept, but its conditions are dropped in the preview copy.

Tests should pin down four things. First, a table with several faulty rows yields one entry per row, in order, each with the first fault of its row. Second, `ControllaGrdChiamate` still lands on and reports the same cell and message as before. Third, `DriverDalleViste` leaves `moDriver` unchanged, drops exactly the refused rows and lists them with the right prefix. Fourth, it keeps the old marca when the text cannot be encoded, and sets truncation to 0 when that cell is blank.